The renderer draws every frame at one fixed brightness. Looking toward the sun, out into the dark, or down at the lit Earth all come out at the same level, so one view is washed out and another is murky. The sun's glow is also drawn the same whether it sits in clear space or low through the air. I want a camera exposure that the config file's "exposure" setting controls. It should be either fixed at a given value or automatic. Automatic exposure should follow the view smoothly from frame to frame. A still picture should be exposed for its own view straight away. Stars should dim as the exposure drops, and the sun glow should take the colour of the air it shines through.

At present renderFrame does everything in one body. It saves the eye, look-at point and direction, then sets the star view-projection. For each depth-of-field pass it binds and clears that pass's framebuffer, moves the camera to the pass, calls renderScene and draws the sun glow. It then restores the camera and composites. No exposure value exists anywhere, so the scene shaders, the star field and the flare sprites all draw at one level. Meanwhile the scene's brightness swings widely between the sunlit limb and black space.

I want a per-application exposure configured at start-up next to the sky. configureExposure parses the "exposure" setting and prints any warnings the way configureSky does. When the setting is fixed, it copies the fixed value into the live value. Automatic exposure needs a measurement of the frame, so I need a meter that reads the picture. The cheapest place to read it is pass 0's target, after the passes and before drawComposite. The reading then drives the next frame, and app.exposureClock, set from the scene clock in runOneFrame, lets the readings ease the value over time rather than jump. I pass the current exposure into the meter because it should report the light before exposure. Otherwise the feedback would chase its own output; that probably depends on how the meter shader undoes it, which still needs a look.

A still picture cannot wait for easing, so it needs one pass drawn and the exposure set outright. That is the reason to lift the pass loop out of renderFrame into renderPasses(app, passes). exposeForView can then call it with one pass and hand takeExposureReading a negative clock, which the header defines as setting the value outright. The alternative was to run a whole renderFrame twice. That would composite to the window for nothing and ease instead of snapping. Inside renderPasses I push the exposure into the scene once per frame through applyExposure. The stars get their share as stops, the log2 of starGainOf, so the shader side can turn it into a fade. I also compute the sun-through-air view from the real eye before the passes move the camera around.

The sun glow needs the atmosphere model. I load it in finishStartUp after the glow itself, scaled by the length of the atmosphere object's first model-matrix column. I ignore the problem string, because a model that cannot be read has already been reported by the sky's tables, and the glow simply stays untinted. The meter is made after the render targets. If it fails, I warn with the value the exposure stays at. Both renderFrame and exposeForView skip metering when exposureMeter.program is 0 or the setting is not automatic, so a fixed exposure is never disturbed. releaseResources has to destroy the meter. The readout overlay gets an exposure line next to the sky readout, filled only while readouts are shown.

There are a few edges. Only pass 0 is metered even with several depth-of-field passes. They differ only by camera jitter, so one is representative. With the fixed setting the value is set once at configuration and never touched again. Reconfiguring resets the struct first, so nothing stale from a previous setting survives.

Tests should cover several things. A fixed setting yields exactly its value, and exposeForView leaves it alone. exposeForView also does nothing without a meter. A negative clock sets the value outright while a forward clock eases it. applyExposure stores the value and the log2 of the star gain. A missing atmosphere model leaves the sun glow drawn without a tint rather than failing start-up.